On the crosstab page, the side editors for subject, teacher, group and room codes are plain editable combo boxes. They do not offer the code lookup with a chooser that the other data-entry pages have. They should work like those lookups, so that users can pick codes the same way everywhere.

Right now BuildEditors creates a QComboBox for each entry in LookupSpecs. Each one is editable, uses NoInsert, and has its max length capped. LookupLeft is wired to the line edit's editingFinished and to the combo's activated. Nothing ties these boxes to the code tables, so they offer no real lookup. I'll build them with NewCodeLookup instead, passing model_, ui_ and a LookupKind stored next to each EditorDesc in LookupSpecs. LookupLeft goes on the LookupComboDlg Left and Chosen signals. This reuses the shared widget and avoids filling combo items by hand.

combos_ still holds the type and connection-level combos, so these four go into their own lookups_ map. Editor() must look in lookups_ as well and return the inner Edit(). Lookup() now returns a LookupComboDlg*, so its callers need a look. TabPGAShow must focus the room lookup in lookups_. A test should check that leaving a lookup or choosing in it calls LookupLeft only when showing_ is false.